In the spectra slide test, which opens from the main window's "Тесты - спектры" button, each answer box "1" to "4" is a large 1335 x 735 twips area. Only its small mark and number react to a click, though. A click elsewhere in the box counts as a click on the empty window, which closes the test and returns to the main window, so pupils lose their place. The whole box should tick or untick the answer.

The tests should also drive this window the way a user does, through its visible controls and messages, not through its internal fields.

Right now the window builds four plain CheckBox controls at a left of 10800 twips, with tops from 240 down to 2760 and a size of 1335 x 735 twips. Each gets a 14 pt font and a style sheet that enlarges the indicator to 22 px. The window also reacts to a click on an empty place by hiding itself and showing the main window; the test that returns to the main window clicks at (700, 580) to do exactly that. A QCheckBox probably only counts a press as its own when it lands on the indicator or the caption. A press on the rest of the box is then ignored and goes up to the parent form, which treats it as the "leave" click. That is why a pupil who taps beside the number suddenly finds themselves back on the main screen.

The narrowest fix is a small CheckBox subclass, used only for these answer boxes, that overrides hitButton to accept any point inside its rect. I could instead pad the indicator or caption through the style sheet, but that changes how the box looks and still depends on style metrics. I could also make the form's empty-place handler check whether the point lies inside a box's geometry, but that spreads the fix into the window's leave logic. Overriding hitButton keeps the change where the fault is, and the box then accepts the press itself, so nothing reaches the form.

The window source is being reworked at the same time. The class is renamed, its controls get role names, and its texts move to a separate header. So the tests can no longer call Command7_Click, HScroll1_Change or Command1_Click, or read Image1, Check1, testRight, testErrors or testAnswers. I will open the test by showing the main window and clicking the button captioned "Тесты - спектры". After that I find controls with named<> and buttonCaptioned: slideBar, answerBox1 to answerBox4, slide1Image to slide5Image, arrowsImage, messageText, and the "Ввод ответа" and "Результат" buttons. The main-window and problem-set tests need the same move to names.

Without the counters, I check counts through what the pupil sees. Answering until "Результат" appears and clicking it yields the mark line, for example "Оценка  3 ошибок -  2" in red. That shows the counters reset after a mark: a fresh series of one right answer and four wrong ones gives "Оценка  1 ошибок -  4". It also shows that an answer given before leaving still counts, since after returning, two more answers make five and give "Оценка  2 ошибок -  3". Choosing a slide needs care. Setting the bar to its current value fires no change, so I move it one step away and back, and step down instead of up when the slide is already at the bar's maximum. answer() clicks only the boxes whose value differs from the wanted ticks, because a click toggles the box rather than setting it.

The new test checks that each box is 89 x 49 pixels, which is 1335 x 735 twips at 96 dpi. It then clicks near the bottom-right, top-right and bottom-left corners of each box, well away from the mark and number. After each click the window must still be visible and the box's value must have flipped. If the window does hide, the test reopens it so the remaining points still get checked rather than cascading into failures.

At the end, ticking a box should have brought "Ввод ответа" back into view. The old image-size check covered a sixth image; it now covers slides 1 to 5 plus arrowsImage, found by name.